Several logging paths each format their message under the UTF-8 character type with their own copy of the same few lines, and they end the text differently. LogPrintW and LogEvent cut wide text one character short of the count passed to the formatter, using hand-typed numbers. SendLineV forces the last byte to zero. LogPrintPrefixed forces no end at all. I want all of these paths to format and end text by one shared rule, with the limits taken from each buffer's real size. Long messages, failed formatting and a null format should then give the same, predictable result everywhere.

Today SendLineV and LogPrintPrefixed open a Utf8Formatting scope, call std::vsnprintf with sizeof of the buffer, and substitute "NULL" for a null format. Only SendLineV then writes a zero into the last byte. LogPrintW and LogEvent do the wide version. They pass 255 and 511 to std::vswprintf for 256- and 512-element buffers, then zero index 254 and 510. The comment in LogPrintW states the intent: longer results and formatter failures end after character 254. So the wide rule is that an N-element buffer holds at most N - 2 characters. That rule exists only as literals that must match the array size by hand, and the narrow rule isn't applied at all in LogPrintPrefixed.

I'll pull this into one helper with two overloads, one for char and one for wchar_t. Each takes the buffer as a reference to an array so the compiler supplies N. A pointer-plus-size version would be closer to the current calls, but it brings back the chance of passing a count that doesn't match the array. The array reference makes 255/254 and 511/510 fall out of N, so resizing a buffer can't leave a stale bound behind. The narrow overload zeroes buffer[N - 1]. The wide overload passes N - 1 and zeroes buffer[N - 2], keeping exactly today's wide behaviour rather than quietly widening it. Both keep the "NULL" fallback and do the formatting inside Utf8Formatting.

The forced end matters most on failure. When vswprintf overflows it returns a negative value, and the buffer contents can't be relied on, so the explicit zero is what makes the text end inside the buffer. The buffers start zeroed, but I won't depend on that. The va_list goes in by value and each call site formats only once, so nothing reads the arguments twice. In LogPrintW, va_end has to move after the formatting call, since the arguments are now consumed there. The separate terminating line in LogEvent goes away.

Tests should pin down a few cases. An over-long wide message in LogPrintW ends with exactly 254 characters, and in LogEvent with 510. An over-long narrow message in SendLineV and LogPrintPrefixed yields 1023 bytes plus the terminator. A null format produces "NULL" in both the narrow and the wide paths. A wide format that makes vswprintf fail still leaves text that ends no later than index N - 2.